Building the Word export options for a book has to be done by hand, field by field, from the project's settings. Any place that needs them must copy the same font, size, line spacing, scene break, captions, colours, title page and paper choice. The notes document needs the same options with a few things turned off. There is also no shared way to ask whether a book has anything to export. The manuscript and its notes should always get consistent settings from one definition. An export with no ticked chapter should be easy to spot before any work starts.

Today the options header offers only DefaultDocxOptions, which returns a plain TMsDocxOptions. Whoever exports a book probably fills the rest in from TMsProject one field at a time, and does it again for the notes document. Copies like that drift. So I want one function that builds the manuscript's options from the project and the paper choice. It starts from the defaults, clears ChapterHeading, and takes FontName, FontSize, LineSpacing, SceneBreak, PictureCaptions, ExportColours and TitlePage from the project. DoubleSpaced is not set here, so it stays at the default of 0.

The notes options should be derived from the manuscript's rather than built separately. That way font and paper always match. On top of that they set NotesDocument and clear TitlePage and IndentFirstLines. DoubleSpaced goes to 0 because it would otherwise override LineSpacing. LineSpacing is pinned at 100, which is single spacing; the comment says values below 100 count as 115. I am also adding a helper that reports whether any item directly under the story root is a chapter of kind nkChapter with IncludeInExport set. A ticked part, scene or picture alone does not count, so a caller can refuse an empty manuscript early. Matching the FontName line's width means realigning the struct's other trailing comments by one column.

Call sites that now build these options by hand probably should switch to the new functions; that still needs a look. Tests should pin down several things:
- the notes options have LineSpacing 100, DoubleSpaced 0 and no title page or indents, even when the project sets a title page;
- the paper flag passes through to both;
- the chapter check returns false when only parts or scenes are ticked, and when every chapter is unticked;
- the chapter check returns true for a single ticked chapter.